The 256 MiB incompressible test file is generated by the same inline block in both the LargeFile benchmark and the TLS upload benchmark. If one copy is tuned, the two benchmarks quietly stop measuring the same payload. They should share a single definition, so the large-transfer benchmarks stay comparable and the setup code stays short.

Today LargeFile opens an ofstream on disk.path("big.bin") in binary mode. It fills a 1 MiB block with bytes derived from (i * 2654435761u) >> 13 and writes that block 256 times. TlsUpload repeats the same scoped block word for word. The duplication has no reason behind it. The payload has to be identical in both runs, or their numbers cannot be compared.

I am moving the generator into the shared header as an inline function that takes a path, next to MakeTree. That header then needs <fstream>. I prefer this to a TempTree method because MakeTree already follows the free-helper style, and the function only needs a path, not the tree. The ofstream still closes when the function returns, which matches the old scope exit, so the file is complete before the process starts reading it. Both call sites reduce to a single call. A quick check should confirm the resulting file is still 256 × 2^20 bytes with the same content.